When every song on the player is deleted with "delete lyrics too" on, a folder that holds two lyric files whose names differ only in case (say y.lrc and Y.lrc) does not reliably lose the right one. Each song should take the lyric file of its own spelling first, and only fall back to a name that matches ignoring case. Bulk deletion should also work from the one listing it already makes of each folder rather than asking the disk again per song. The rule for which lyric belongs to a song should be the same everywhere the program looks one up.

Today the bulk path, `Eraser::erase`, does two separate things to find a song's lyric. It lists the folder once through `lyricNamesIn`, keeping only case-folded names in a `QSet<QString>`. It uses that set only to decide yes or no. Then it passes `delLrc` and the Eraser's own `FolderNames m_lyrics` to `eraseIn`, which calls `lyricName` and resolves the actual file through `FolderNames::find`. The folded set cannot tell y.lrc from Y.lrc, so it cannot choose a spelling. The real choice comes from a second source that reads the disk on its own terms. I suspect that mismatch is where a song ends up taking, or missing, the wrong twin. The per-song deletion path goes through `lyricName` too, building `StripExtension(name) + ".lrc"` inline, and so do `PlayerSongList::hasLyric` and `OrderCapacity::lyricSpace`.

So I want one rule for "the lyric of this song in this folder", stated once. I'll put it in a small `LyricName` helper. Its `find(folder, song)` works on the disk, and an overload takes any lookup object that offers `find(folder, name)`. `FolderNames` gets a `lyricOf(folder, song)` for its callers, so `hasLyric` and `lyricSpace` stop spelling the suffix themselves. The local `kLyricSuffix` constant in the song-list file can then go. I still need to check that `lyricOf` keeps `FolderNames::find`'s order: exact name first, then case-insensitive.

For the Eraser, the listing it already makes should carry enough to answer the question without the disk. I'll turn the folder's lyric set into a `Lyrics` struct holding the exact names and a folded-to-real-name hash. Its `find` returns the exact name if present, else the folded match, the same order as `FolderNames::find`. Because it has a `find` of the same shape, `LyricName::find(folderPath, song, folder.lyrics)` works on it directly. That lets me drop `m_lyrics` from the Eraser entirely, with no second listing and no lookup per song. When the folder has no lyric files I skip the lookup and pass an empty name.

That changes what `eraseIn` should take. Instead of a flag plus a `FolderNames&`, it should receive the already-resolved lyric name, empty meaning "none". Then both callers decide the name their own way. `deleteSong` uses `lyricName(songPath, lyrics)` when `delLrc` is set, and the Eraser uses its listing. `eraseIn` only checks `isFileIn` and unlinks. The song-removal result and the `fstatat`/ENOENT fallback stay as they are. `lyricName` itself now uses `lyrics->lyricOf` when given a `FolderNames` and `LyricName::find` otherwise, instead of building a throwaway local `FolderNames`.

There are edge cases. When two folded names collide in the hash, one real name wins. That only matters for a song whose own spelling is absent, and then any case match is acceptable. A name that is not valid in the filesystem encoding still goes through `QFile::decodeName`/`encodeName` as before. If the disk is case-insensitive and keeps only one file, the new test has to skip rather than assert.

The test should set up folders a/ and b/, each with y.lrc and Y.lrc. It puts a/Y.mp3 and b/y.mp3, deletes all with lyrics on and confirmation given, and checks that the model is empty. It then checks that a/Y.lrc and b/y.lrc are gone while a/y.lrc and b/Y.lrc remain. It must skip when the mount merges the two names. For the benchmarks, I'll make their dialog stub able to confirm deletes, so delete-all can be timed. I'll also move the shared `run` helper into the common bench header.